VideoPlayer keeps bookkeeping that nothing appears to rely on: a "no audio" flag, a stored decoder sample rate, and a "fill running" flag. This stale state misleads readers. Remove it without changing behaviour. Clips without sound must still play their pictures, and audio-only media without sound must still fail.

Today, when openStreams finds no usable audio stream, it throws if audioOnly is set. Otherwise it sets noAudio and returns. On success it stores audioDecoder->context().sample_rate into soundDecoderRate before makeResampler. closeMedia resets both fields. The header also declares fillRunning. As far as I can tell these fields are only written and reset, never read to decide anything. I still need to search the whole class for readers before deleting them. Adding readers to make them meaningful is the other option, but it would just duplicate state: the absence of audioDecoder already says there is no sound, and the decoder context already holds the rate.

I will drop all three declarations and their assignments and resets. I will leave a comment on the early return saying that a silent clip plays video alone. The audioOnly throw, the requireSound check, decoder creation, soundTimeBase and makeResampler stay as they are. Tests should confirm that a video without an audio track opens and plays frames, that audio-only media lacking a stream still throws, and that closing and reopening media still works.